When a terminal is too small for velmora-tty, the user should get a short, translated note saying what size the program needs and what size the terminal currently is. Today there is no message for this in the frame messages, in English or in Polish.

This file holds the window-frame messages (prompt hint, footer, tabs, title bar) as MessageRow pairs in kEn and kPl, with keys like tab_inv and ui_title_expand. The terminal front end needs a size note, and there is no key for it in either table. The note fits with the frame text, so I'm adding it here and updating the header comment instead of starting a new message file for one string. The key is tty_too_small. The text uses {need} and {size} placeholders rather than fixed numbers, so the front end can fill in the required and current dimensions however it formats them.

Both languages have to get the row and use the same placeholders, because a missing key or a misspelled placeholder in Polish would probably show up as raw text. The terminal code that checks the size and looks up the message still has to be written or looked at. A test should check that the key resolves in both en and pl and that both placeholders get substituted.